The bass, arpeggio and melody voices of the Quibador synth do more work per sample than they need to. Every sample, each oscillator recomputes its phase step from the note frequency and sample rate, including the divide that this involves. This happens even though the frequency usually stays the same for long runs of samples. In a tight per-sample loop this is wasted CPU. I want these three render loops to stop repeating that calculation when the frequency has not changed. The output must stay exactly as it is now.

Right now tocarBaixo, tocarArpejo and tocarMelodiaVoz each loop over n samples and read the per-sample Controles. Whenever the voice is sounding (c.soa[k]), they call serra or pulso with the current frequency and sampleRate. Those helpers probably work out the per-sample phase increment from frequency over sample rate on every call. So each active sample pays for two or three of those divides, plus the detune products f / razao and f * razao. The frequency comes from corrida.controles and very likely stays flat across many samples within a note. Almost all of that arithmetic repeats the previous sample's result.

My plan is to split the step computation out of the oscillator. I'll add passoFase(freq, sampleRate), which returns the increment, and serraPasso and pulsoPasso variants that take a precomputed step. I'll keep serra and pulso as they are, but they should become thin wrappers over the new pieces so both paths stay identical. Each loop then keeps a local cached frequency f, started at -1.0f, plus dt0/dt1/dt2. It recomputes the steps only when c.frequencia[k] differs from the cached value. A real frequency is never negative, so -1.0f forces the first active sample to fill the cache. The alternative would be to compute the steps once per block, outside the loop. That breaks glides and any per-sample frequency changes in the controls, so I'm comparing per sample instead.

There are a few edge cases. The comparison is exact float inequality, which is what I want: any change at all triggers a recompute, and an unchanged value reuses steps computed from the same inputs. That gives bit-identical results, as long as passoFase does exactly what serra and pulso did internally. Samples where the voice is silent skip the oscillators entirely and leave the cache alone. That is fine, because the cache is keyed on frequency, not on time. A NaN frequency would recompute on every sample, which is harmless. The cache is local to the call, so the first active sample of each block always recomputes. Phases are still kept in f0/f1/f2 and written back as before.

I need to check how serra and pulso compute the step today, whether that is a plain division or something that also clamps against Nyquist. passoFase has to match it exactly. I also need to check whether any other caller relies on their current signatures.

A test should render each voice with the old helpers and with the new path. It should cover a constant frequency, stepped frequency changes, and a per-sample glide, and assert that the outputs are identical. It should also cover blocks where soa toggles mid-block, to show that the phase continuity and the cache reset at block start both behave correctly.